All the mode screens share one background in the "Championship" imageset. It is clear at every preview rectangle any of them uses, so a screen with a single 3D preview still shows holes where other screens put theirs. Nothing frames the race-choice or player groups either. Each mode screen should get its own background: clear exactly where its own previews are, with dark plates only under names printed over a preview, framed panels behind its other groups, and a frame around its picture. The new host-or-join network screen also needs its own background in the Options imageset.

Today `modeBackground()` takes no arguments. It paints the dark gradient with its diagonal streaks, puts a rounded frame around every rectangle in `kPreviews` and clears each of them to zero. It then lays a dark plate under each rectangle in `kPreviewLabels`. `drawBackground` returns that one picture as "Background" for the "Championship" imageset, so every mode screen points at the same image. The four preview rectangles overlap and disagree: the single-player ones at 60,262 and 60,30, and the two-player pair at 48,30 and 559,30. A screen therefore gets transparent patches and stray frames where its own 3D preview never draws, and the name plates land on screens that print no names there.

The cause is that the geometry is global and not per screen. I want a small description for each screen, which the shared look header can carry. It holds the image name, up to two previews, up to two plates, up to two panels, each with a count, and a picture frame. `modeBackground` then takes one of these, and the "Championship" branch draws one image per entry. I keep the geometry in that header rather than hard-coding it in the drawing code, so that the test can read the same numbers the painter uses. The other fix the code suggests, one background clear at the union of all previews, is exactly the fault, so I rule it out.

Drawing order matters. Panels go first: an outer rounded rect and a darker inset 3 pixels in. The picture frame comes next, a light border 4 pixels out with a near-black fill. Then the preview frames, then the clear, and the plates go last, so that a plate sits on the transparent preview and a frame never bleeds inside one. The clear still rounds the far edge up with `std::ceil`, which handles the 331.5 heights. I loop with explicit counts over fixed arrays, so a zero plate count (two players, lobby) and a second panel (lobby) both work, and the `kNoRect` padding never draws. Every layout has a picture frame, so I draw it without a condition.

The network screen needs its own "Network" image next to "Background" in the Options imageset. It is light: two monitors on stands, a dotted link between them, and a faint `menuIcon` at index 4. That is probably the multiplayer entry, given the main menu's button order. Other work goes with this. The host and join ring buttons and a drop arrow are drawn, and new string ids for the network screen come in. Each screen's layout must name its own image. I still need to check that those layout files point at "TimeTrial", "LastManStanding", "TwoPlayers", "Lobby" and the championship's "Background".

One detail I must keep straight is that the single-player preview width is 412 for the championship and time trial but 421 for last man standing. The layouts have to match where the menu actually draws each preview. Otherwise a strip is left either opaque or wrongly clear.

The test should open each mode screen and read its root's Image property. It should find that picture in the drawn imageset and check that no other mode screen shares it. It should then check that alpha is zero everywhere inside the screen's preview boxes, except under its plates, and non-zero everywhere outside. The expected boxes are the menu's own preview positions, not the header's, so a mismatch between the two is caught. The test should also check that labels and pictures stay clear of preview edges and panel frames.